The host test tool cannot yet check a VST2 and a VST3 build of the plug-in loaded side by side. That check is wanted: it should show how closing and unloading order, and the way the host drives the VST2 editor, affect shutdown. The new pair command has to run the message loop as a host does, for a fixed time or until some condition holds.

Today the editor command's source file keeps runEventLoopFor in an anonymous namespace. It starts a juce::Timer as a deadline and calls dispatchNextMessageOnSystemQueue (false) until the deadline fires. That way the thread sleeps until a message comes, not in the framework's millisecond steps. The pair session lives in another file and needs the same loop, so I am moving the function out of the anonymous namespace and declaring it in this header. I am also adding runEventLoopUntil, which takes a std::function predicate and a maximum time. A timer asks the predicate every 10 ms and returns true if it held, or false once the time is up. Polling through a timer keeps the loop asleep between checks, unlike a busy loop. The header needs <functional> for this.

There is an edge case: a predicate that already holds still costs one 10 ms tick, and a maxSeconds of zero still runs one check. Tests should pin down three things. The function returns true soon after the predicate turns true, returns false near the time-out, and the loop keeps delivering messages while it waits.